Two device rules are missing or wrong. The status shows no coarse battery level, so users cannot tell whether a mouse battery is full, good, low or critical, and no low-battery alert can be raised. This is true both for unified-battery (0x1004) mice and for four-level 0x1000 mice that report only fixed percentages. Separately, switching hi-res scrolling writes the whole 0x2121 mode byte from scratch. That undoes wheel inversion and takes the HID++ wheel target away from whoever holds it. A hi-res switch should change only the resolution bit, and the battery level should be named and flagged when low.

Today the device-rule helpers give battery charging status from a 0x1004 reply (unifiedBatteryStatusName) and from a 0x1000 reply (batteryLevelStatusName), but nothing names the level itself. For the hi-res wheel, the write path builds the mode byte without taking in what the mouse reported. So the invert bit (0x04) and the HID++ target bit (0x01) end up written as zero. I want pure helpers for both so the client and status code can share them and I can test them here without a simulated receiver.

For 0x1004 the level comes as bits, and more than one may be set. I let the highest win, in order full, good, low, critical, and return an empty string when none of those bits is set. Unknown high bits such as 0xF0 also give empty. For 0x1000 I map the percentage with thresholds: above 50 is full, above 20 good, above 5 low, and anything else critical. The reported values 100, 50, 20 and 5 then land on full, good, low and critical, and 0 is critical. Whether to trust the percentage as a real measurement or only as a level depends on the capability reply. It counts as levels only when the mileage flag is clear and the level count is between 1 and 4. That gives 4 levels with flags 0 as levels-only, while a set mileage flag, ten levels, or zero levels do not qualify. A single level with flag 0x05 still counts, which the test checks and which means the mileage bit must be something other than 0x01 or 0x04. The low-alert check is just "low" or "critical". An empty level must not alert.

For the wheel, hiResModeByte takes the reported byte and sets or clears only 0x02. The cases worth pinning are setting from 0x00, clearing from 0x02, keeping 0x05 → 0x07 and back, leaving the byte alone when the bit already matches, and keeping every other bit of 0xFD.

The client needs a change as well, since it must read the mode (fn GetMode) before writing and write nothing if that read fails rather than guess at bits. The client tests for that live elsewhere. The header declarations go alongside. These table tests pin down only the pure mappings.